The report window's "save as Excel" answer that tests install is held in one process-wide slot, so it is shared by every report window. Tests have to remember to clear it in teardown, and any that forget leak their answer into later tests. Each report window should carry its own answer, falling back to the normal file dialog when none is set.

Right now the chooser lives in a function-local static inside the anonymous namespace. AskSaveFile consults it first and only shows the QFileDialog when it is empty. The static setter swaps in a new chooser and hands back the previous one. Because the state is global, the ReportWindow fixture's TearDown has to reset it with an empty chooser, and two report instances could never hold different answers. The rest of the code base seems to be moving the same way, away from process-wide singletons such as the platform and fake instances and towards objects that are passed in. A per-form member fits that direction.

I will make the chooser a TSaveFileChooser member of TVLMFormReport, with an inline non-static setter. AskSaveFile goes back to being just the dialog. BtnExportExcelClick then calls the member when it is set and AskSaveFile otherwise. Returning the previous chooser is no longer needed, because the state dies with the form. An empty result still means the user cancelled. The tests switch to report.SetSaveFileChooser, and the teardown reset goes away. The existing test should still pin down two things: the cancelled path calls the chooser and closes the window Accepted, and the path-returning chooser writes the workbook.